When the reports change while the report panes are scrolled to their ends, the tiles are not made again where the panes stand. For example, an entry such as C999 at the bottom is missing after the rebuild. The view should refill its visible rows whatever the scroll position is when the reports change.

makeTilesInView goes over every tile column that belongs to the given pane and has a parent and a positive pitch. For each one it maps the viewport's origin into the column's parent. From that it takes a window of rows running from one viewport height above to two below, and makes those tiles. While the reports are being rebuilt, a column's parent can exist while the pane's widget is still being set, so the parent is not yet under the viewport. mapFrom then gives a position that means nothing. The computed rows are probably wrong, often near the top, so the rows at the scrolled end never get tiles.

I will skip any column whose parent the viewport is not an ancestor of. Such a column gets made later, when the pane's scrolling or size next reports. I prefer this to guessing an offset for an unparented column, because that number would be wrong anyway. I still need to check that a scroll or resize signal really does fire once the widget is in place. The test should scroll the panes to their maximum, append a report, wait for ReportsHaveChanged, and check that the ReportButton C999 exists inside FormatView.